The mutation counts written on the mutation trees are wrong. Each node's count reflects only the last marker laid on its branch, not all of them. When several markers or stretches share one genealogy, the tree output under-reports the mutations on every branch. Each branch should carry the total number of mutations over every marker laid on it, for standard, microsatellite and SNP markers alike.

Today the standard and microsatellite mutation routines assign `numMutations = nMut`, so every new column overwrites the previous one. The SNP routine never touches the count at all. The existing test even says so, checking a node's count only at column 39 because "numMutations holds the last marker's counts". I'll make the standard and microsat paths add to the count instead of replacing it. In the SNP path I'll increment the count on the node that is `mutated`, since that is the branch carrying the SNP's mutation. Accumulating means the count must be zeroed when a new tree is built. That probably already happens when nodes are created or reset, but it still needs a look. The tree text also has to follow the count. When a stretch is laid on a tree that a recombination left unchanged (`span.treeChanged` false), no text is buffered. The last buffered record would then hold stale counts, so I'll rewrite that record's mutation text from its `mutBegin` offset.

The test should sum over all 40 columns per node rather than look at one column. For STANDARD, the summed signed steps must equal `numMutations`. For microsatellites each marker's net step is at most its hit count in size and has the same parity. So the summed absolute steps must be at most the count, and their sum with it must be even.